The program builds an app state and a queue of sample articles for one site, but the ticker now takes each article's site name and feed from the article itself, and records shown articles separately. Here, queued articles would appear without a site name and nothing would be recorded.

Right now the program sets up the state with a network feed service, appends one site row, and queues articles that carry only a title, link, date and `SiteIndex` 0. Elsewhere the ticker's showing is being changed to keep its own copy of each handed-over entry. It takes the site label from the entry rather than from `SiteTable`, and shown articles are recorded per feed URL through a shown-list store rather than by flipping `IsNew` in the queue. An article with an empty `SiteTitle` and `FeedUrl` would therefore show a blank site and have no feed to record against.

I could have the ticker fall back to `SiteTable[SiteIndex]` at display time. That would undo the point of entries being independent of later edits to the site rows. So I copy `row.strTitle` and `row.strXmlUrl` into each article when it is queued and leave `SiteIndex` as it is, and I call `useShownLists(state)` right after the feed service so the store exists before anything is shown. The tests and benchmarks that build queues need the same two fields set.